Extraction now writes files on a thread of its own while the following entries are still being read, and nothing in the extract tests shows that this overlap stays correct. With overwriting turned off, two entries that a file hook maps to the same name must still produce that file only once, with the first entry's content. A file larger than one read block must arrive complete. Progress reports must only go up and never pass the byte total. I want a test that pins all three down.

The extract tests already build an installer from TTestEntry trees, run ExtractComponent with TExtractOptions and compare InstallLog, for example in the case where a hook empties the path. None of them combines Overwrite = false with a hook that renames, a file larger than a block, and OnProgress. Once writing runs on a separate thread, these are the spots where it can break. The "already exists" decision for the second entry may be made while the first file is still queued and not yet on disk. If the writer does not count a handed-over file as present, x.dll renamed to x.vst3 and the real x.vst3 both get written. The file would then read "second", and the log would list it twice.

So I plan one test. In it, a hook rewrites a name ending in ".dll" to ".vst3", and the folder holds a third entry of 2 MiB plus 5 bytes made with Pattern. The size probably spans several blocks, and the odd tail leaves a partial last block. The test expects x.vst3 to contain "first" and large.bin to match byte for byte. The log should hold E, D, one F for x.vst3 and one for large.bin. BytesWritten should equal 5 plus the large size, because the skipped "second" must not count.

For progress, I collect every value passed to OnProgress. I assert the list is non-empty and sorted, and that its last value is at most BytesWritten. I don't demand equality, because the final report may come before the last flush. std::is_sorted needs <algorithm>. The callback may run off the calling thread, so whether its reports are serialized still needs a look in the writer code.